On the survey PDF, the summary page can cut off cell texts. Columns are sized from text widths measured without the PDF device and then stretched by a fudge factor, which is unreliable. When the summary table is too wide for A4 portrait, every column shrinks, so headings and values such as the dataset timestamp or "HIGHEST" get truncated. The goal is for every cell on the summary page to show its text in full at the fonts the page draws with. A regression test should hold this in place.

Today Columns measures each column's widest text with the report fonts. It multiplies that width by kDeviceWidthAllowance (1.6) and adds an average character width, because text measured off-device comes out narrower than the PDF draws it. The room left after margins and the per-column kCellPadding of 16 is then shared out, so the widest columns give up space first down to a common cap. On a wide summary table the inflated widths overflow the page, the cap kicks in, and texts get clipped. Headings of several words are measured as one long line, which makes the overflow worse.

I plan to drop the allowance and measure widths as the page draws them. TextWidths takes a heading at its widest line. TextRoom computes the room left after margins and padding. FitHeadings runs before layout: when the summed widths exceed the room, each heading with a space and no existing newline breaks before its last word, which narrows the widest headers without touching values. Headings that already contain a newline are left alone. I prefer this to shrinking fonts or shortening the values, because values such as the timestamp must stay readable. The CSV writer moves out of SurveyWriters and file saving goes through SaveSurveyFile, so I still need to check those call sites.

The test drives CEasyReport on a 1900 by 2770 unit page, which is A4 inside its margins. It finds the page holding the "2. Summary" text box and checks that every line of every CTextBox fits within its rect width minus the 16-unit insets, with 0.5 slack, using QFontMetricsF on the box's own font. It also checks that "12.03.2007 10:20:30" and "HIGHEST" appear as whole cells, so a layout that drops or splits them fails too.